When a work budget fills a missing material price from the user's own prices, that line should be marked as today's price. The key used to track these material-and-measure pairs should match the project's common product identity, so marking stays consistent with other code and does not drift.

Right now presupuestoObra walks the materials, and for each one the list lacks but the user's prices have, it fixes that price into the list. It also records claveMaterial(material, medida) in deHoy. After calcularPresupuesto, every line with a unit price whose key is in deHoy is flagged deHoy and judged by today's rule. The insert and the lookup both build the key, so they must use the same function. Otherwise nothing matches and no line is flagged. That is why I change both calls together to claveProducto and include modelo/producto.h. Keeping a separate material-only key risks it disagreeing with how products are identified elsewhere, for example in how a measure is normalised. One shared function removes that risk.

Lines without precioUnitario are still skipped. I still need to check whether claveMaterial has other callers, and drop it if not. A test should build a budget where one material gets its price only from the user's prices and check that line is flagged deHoy. It should also check that a material already priced in the list is not flagged, and that the same material with a different measure is kept distinct.